Long file work started from screens without a progress bar of their own (reading exchange files, writing entries and relays) shows no sign of how far it has got. The screen looks frozen. Users should see a running count of processed items, and a proportion when the total is known.

Today Progress only drives a QProgressBar handed in by the screen. When that bar is null, it just counts itself as running, keeps windows painted and ignores input. The modules doing the actual reading and writing (readFile, FDEntry, FDRelay) have no screen and cannot reach a widget. So when there is no bar, I want a way for them to report "done of total" that costs almost nothing when nobody listens. Progress installs a listener for its lifetime and restores the previous one on destruction, which handles nested work.

When there is no own bar, Progress builds a small boxed panel on the active window, or on the first visible, non-minimised top-level window. It shows a count line and a bar. The bar is indeterminate when the total is 0 or less. I throttle updates to about every 100 ms but always show the final count where done equals total. Holding the panel in a QPointer keeps it safe if the window dies first. The destructor deletes it. Tests should pin down countText for known and unknown totals and check that the listener is restored.